The test support code for the container and the launcher each carry their own copy of the same child-process plumbing. ContainerProcess and LauncherProcess each start the program under test, keep its handle and id, kill it at the end of the test if it still runs, and wait for its exit code. Each also has its own way of finding the test binaries folder. The copies have already started to drift, for example in how the path buffer is initialised. I want one shared implementation that both helpers use, with no change to how the tests behave, so that a fix to process handling happens once.

Today ContainerProcess builds the command line as the quoted installation Exe() plus optional arguments. It calls CreateProcessA with the installation folder as the working directory, closes the thread handle, and keeps the process handle in an fw::UniqueHandle alongside m_id. Its destructor checks with a zero wait whether the process still runs; if so, it terminates it and waits up to 5000 ms. WaitExit returns STILL_ACTIVE unless the wait ends with WAIT_OBJECT_0, and then reads the exit code. LauncherProcess does the same, except that it first sets two environment variables and starts Kelvara.exe in the install folder rather than Exe(). Both files also define a TestBinFolder that calls GetModuleFileNameA and cuts at the last backslash. The copies differ only in small ways, which is the drift I want to end.

The shared pieces go into tests/support/child_process_win.h, in the wintest namespace, which already holds WaitForWindowOf. ChildProcess takes the command line and the working folder and owns the handle. It exposes Id(), Handle(), HasEnded() and WaitExit(), and ends the process when the owning helper goes away. TestBinFolder moves there too, and the container header and launcher file pull it in with a using declaration, so existing callers keep the unqualified name. ContainerProcess and LauncherProcess then hold a ChildProcess member and build it in the initializer list. Their destructors disappear, and WaitExit and Id become inline forwards. I could have had both helpers inherit from a base process class instead. A member is simpler, though, and keeps each helper's public surface exactly as it is now.

One ordering subtlety is on the launcher side. The environment variables KELVARA_TEST_LOGIN_PORT and KELVARA_PROBE_OUT must be set before the child is created. Now that creation happens in the member initializer, I need a small function that sets them and returns the command line, so the ordering still holds. In WaitMainWindow, the owner check compares against m_child.Id(). The loop stops on m_child.HasEnded() instead of a zero-wait WaitForSingleObject, and WaitMessageBox passes m_child.Handle() to WaitForWindowOf. HasEnded has to keep the old meaning for a handle that failed to start. The old zero-timeout check would not return WAIT_TIMEOUT on a null handle, so the wait ended at once; that probably still needs checking in ChildProcess. While tidying, the duplicated OtherClient class from two sign-in tests moves into the shared signin_test header.

No new behaviour needs tests. The existing container and launcher tests should keep passing: main window found, message boxes found, exit codes reported, and stray processes ended at teardown.